Listing the entities of a branch, or of the branches an entity shares, waits until the whole list is sorted before anything appears. On a large branch that is a long pause. Name searches already stream, but they hold back every name of a letter until the next letter begins, and searches anywhere in the name are not streamed at all. I want these long lists to show their first rows at once, still in correct Czech name order (ch after h, accents only breaking ties, signs and digits where the collation puts them), without repeated lines. Files of an older schema must keep working.

Today `NameOrder` rebuilds Czech collation order from rows read in folded-key order. It relies on a table of leading letters (`kLeadingLetters`, with "ch" as its own entry and "ł" after "l") and holds rows in a multimap until the folded keys move past their first letter. It also needs two queries: `FoldSpan::Beyond` for keys outside ASCII, read first, then `FoldSpan::Ascii`. So a whole letter's rows wait in memory before any is handed on, and the first-letter logic has to guess at combining marks and other alphabets. The branch listings skip all of this and go through `list()`, where the database sorts every row before the first one arrives.

The root problem is that a folded key does not sort the way the collation does. The schema side fixes that: `name_srch` gains an order key, `ord_txt`, filled by the same plain-SQL triggers as `fold_txt`, so other tools' writes get keys too. Reading `ORDER BY f.ord_txt` gives collation order up to accents and case. Rows with equal keys differ only in those, so `NameOrder` only has to collate each run of equal keys with `db::textSortKey` and hand it on when the key changes. That removes the letter table and the multimap. Keys starting with "\x01" mark names of other characters. There are few of them, so they are kept aside, sorted once, and merged in by collator comparison as each run is flushed. The rest go through `finish()`. When a run has one row and no odd rows are left to merge, it is handed on without computing a sort key.

With the key in place, `foldedRows` becomes a thin wrapper over a shared `streamed()`. `streamed()` reads one query, applies the first-letter filter, and either hands rows on directly or passes them through `NameOrder` using the fourth column as the key. `inFoldOrder` no longer excludes trigram searches anywhere in the name, because the database no longer has to sort them. I still check stop requests every 256 rows and keep the record set's error.

For branches, `entitiesInKeyOrder` builds the same four-column query with two plans. If a cheap count, capped at 20000, reaches that cap, I walk `name_srch` in key order and keep names with a live branch row through `EXISTS`, so the first rows come at once. Otherwise I take the distinct subjects of the branch first and join outward. `sameBranchEntities` counts only the entity's live branches. Rows can repeat within a run, for example when an entity has several live identifier or name rows that are identical. So `NameOrder` gets a `distinct` mode that drops a row equal to one already in its run, which needs `operator==` on `FoundRow`.

`hasSearchKeys` now has to ask whether `ord_txt` exists, via `pragma_table_info`, and not merely whether `name_srch` does. Otherwise a file with the older `name_srch` would run queries on a missing column. Without the keys, the branch listings fall back to `list()`. I also want `lastSql()` to expose the query as the database took it, for plans and benchmarks. `list()` records its SQL after T-SQL translation for the same reason.

Tests should pin down several things. Listed order must equal a full collator sort for names mixing "ch", "h", "ł", accented and combining-mark forms, case variants, digits and leading signs, including odd names that fall between or after ordinary ones. Duplicates must disappear in branch listings. Both branch plans should give identical output. A stop request must end the listing early, a failed count must be reported as an error, and a schema without `ord_txt` must fall back cleanly.